When a run may write the log but not read it, and a size limit cuts its line short, it takes the partial line back without checking for other runs. One of them may be appending under a shared lock, so its data could be cut. The part should be cut only while no other run can be writing.

In take_back, alone starts as log_lock != lock_held. When this run never got its shared lock, as on a log it may only write, that is true, so the function treats itself as alone and cuts the part with no exclusive lock. The comment's promise that nobody else is writing then does not hold. Another run with a shared lock may have appended after our part, and cutting back to our offset would drop its data.

I start alone at false in every case, so only an exclusive lock can make it true. The F_WRLCK request built next should already work on a descriptor that is only open for writing. I still need to check that the code after it tries that lock when no shared lock is held and does not skip it. I also update the comment to cover both ways of getting the lock. The test runs as an unprivileged user with a 602 log. Alone, the log ends up byte for byte as before. With a reader holding a shared lock, the part stays, the log is exactly the limit in size, and stderr reports the line left cut short before the EFBIG error.